Building acceleration structures does work that is often thrown away. Every small triangle scene is committed right after it is built, even when every instance that uses it copies its triangles into world coordinates and never traces it on its own. Every instance scene or top scene that holds placed or turbid triangles also builds a second watertight copy up front, even when no ray with a zero direction component is ever traced. Build time and memory should be spent only on what a launch actually uses, and traversal results must not change.

Today `build_triangles` commits every triangle scene. Scenes at or below `small_triangle_count` also keep their vertices and triangles so an instance scene can place them in world coordinates. When every instance does that, the committed BVH is never traced. `build_instances` also creates, fills and commits `axis_scene` with `RTC_SCENE_FLAG_ROBUST` whenever `has_placed` is set. The scene manager does the same for `axis_top_scene_` when turbid triangles sit in the top scene, and it commits a scene for every mesh up front. All of this happens even if no ray along a lattice line ever shows up. Both costs are eager.

I'll make them lazy. A small scene carries an atomic `scene_committed` that starts false. `committed_scene()` commits it on first use, either when the scene is traced directly or when an instance geometry references it. The watertight copy becomes an atomic pointer built by `watertight_scene()` with double-checked locking behind a mutex. That matters because several rays from a launch can ask for it at once, and only one should build while the rest wait. I can no longer test `axis_scene` against null to decide routing, because it stays null until first use, so `scene_for` keys on `has_placed`. The copy must attach the same geometries under the same ids so hits resolve identically. `update_instances` and the destructor have to release it through a helper, and the top-scene path needs the same treatment, including dropping the copy in `release_embree_scenes`. Tests should check that axis-aligned and diagonal rays hit the same results as before, that a small scene traced directly still hits, and that concurrent first use builds the copy exactly once.